The mixed-gap (long text) editor should be able to say exactly what it would write to disk, including where its sound clip comes from. Other text editors are getting this. Today the editor only reports the texts a user typed (words, instructions, gaps, the clip's name). So two states that write different files, for example the same clip name taken from a different folder, can look identical. The editor's own content should also be taken from the module state in one shared place rather than by the file format, so that all editors build and restore their exercises the same way.

Right now this editor builds its exercise with MixGapFile::fromModule, both in savedTexts and in writeExercise. It puts a read file back into the module with MixGapFile::store and resolves clip paths through ExerciseFile::editorMediaFile. That makes the format code responsible for knowing RORozoModule. The sibling editors (dialogue, multiple choice, separate sounds) are moving those jobs to shared shell code. Building and storing module state goes to ExerciseState, with mixGapOf, dialogueOf and store. Media paths go to ExerciseMedia. The ExerciseFile include is no longer needed here. I switch this file the same way, so the format file no longer has to know RORozoModule.

What is missing is a per-editor answer to "what would the saved file contain?". savedTexts is not enough. It is a list of the typed texts and includes soundName, but not soundPath, so it cannot tell two clips with the same name apart. I add savedContent. It takes the exercise from ExerciseState::mixGapOf and returns MixGapFile::lines of it, with the clip's soundPath appended. The lines are exactly what goes to disk, and the path covers the part of the result that lives outside the file. The int argument is probably a question or page index that other editors need. This editor holds a single exercise, so it ignores it. An empty soundPath just adds an empty entry, which still compares consistently.

writeExercise keeps its logic. It saves, then copies back soundPath and soundName if the save changed them. readExercise still warns when the clip was dropped. A test should check that two states differing only in clip folder give different savedContent, and that identical states give identical results. It should also check that reading a saved file back reproduces the same savedContent.